When the locale is C.UTF-8 (or another C./POSIX. codeset variant) and LANGUAGE is set, for example LANGUAGE=de LANG=C.UTF-8, the program ignores LANGUAGE and shows English. Gettext programs honour LANGUAGE in that case, and we should match them so users get the language they asked for.

Right now fromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG as the locale. It returns no languages when that locale is empty, exactly "C" or "POSIX", or starts with "C." or "POSIX.". The prefix checks are the problem. They put C.UTF-8 in the same group as plain C, so LANGUAGE never gets consulted. Gettext treats C.UTF-8 differently: it is English by default, but LANGUAGE is still honoured. I'll drop the two prefix checks and keep only empty, "C" and "POSIX". Any codeset variant then falls through to the LANGUAGE split, or to the locale alone if LANGUAGE is unset, and the later code probably maps that to English. I'll also rewrite the header comment to match.

The test row "LANGUAGE=de LANG=C.UTF-8" should expect "de" rather than nothing. LC_ALL=C and LC_MESSAGES=POSIX should still suppress LANGUAGE. I'll add a row with only LANGUAGE=de, so no locale at all, which must still give no languages.